The clickable help icon in the menu headers and in the autotest base-setup form is built in two separate places with the same hand-written setup. Either copy can drift from the other. I want one shared help-button builder so every screen's help icon looks and behaves the same.

Right now MenuForm::makeHelpPicture creates a QToolButton with the object name "PicHelp", a "Help" tooltip, auto-raise, a pointing-hand cursor and a 28-pixel HelpIcon scaled by devicePixelRatioF. FrmMenu and FrmEditorMenu use it. Atm_FrmNmlBaseSet doesn't derive from MenuForm, so it repeats the same seven lines inline. Moving the helper into a free function in a new gui/shell/HelpButton header that takes the parent widget lets any form use it, whether or not it's a menu. That beats making Atm_FrmNmlBaseSet inherit menu behaviour just to reach one protected method.

In FrmMenu I only swap the makeHelpPicture call for MakeHelpButton(this) and add the include. The clicked connection to ClsHelpURL::OpenHelpPage stays as it is. The builder has to keep the "PicHelp" object name, since something probably looks the button up by that name. MenuForm then drops the declaration, its QToolButton and MsgBoxIcons includes, and the forward declaration. A test should check the object name, tooltip, icon size, and that a click still opens the readme page.